The point-of-sale screenshots in the gallery come from a fake backend that only answers the business home's requests. It never serves the business settings, so every POS case (empty, with a cart, narrow, price check, edit price, add customer, barcode choice, checkout blocked) renders with no VAT rate, shop name or currency. The images therefore show totals and labels that no real shop would see. The gallery should render the POS with a realistic business configuration, for example a 7.5 % VAT rate and NGN as the currency, so the screenshots reflect the real checkout.

At present every point-of-sale gallery case installs its fake answers through a lambda that calls businessAnswers(b) and nothing else. The one exception is posUserSearchAnswer, which also calls businessAnswers and then adds the registered-user search endpoint. No case answers GET /api/business/settings. The POS probably asks for those settings to get the VAT percentage, the default currency and the voucher usage cap. When the fake backend does not answer, the POS falls back to empty or zero values, and the captured cart totals do not match real use.

The fix I want is a single fake backend setup that covers the whole POS. I'll add a helper that calls businessAnswers and then registers a 200 answer for the settings endpoint. The payload follows the backend's success envelope: name "Ada's Shop", subdomain "ada", vat_percentage 7.5, default_currency "NGN" and voucher_max_usage_percentage 100. The name matches the business used elsewhere in these fixtures.

The other route would be to add the settings answer inside businessAnswers itself. That would also change every non-POS business-home case, such as the dashboard loading and failure cases and the unknown-role case. Their screenshots would move even though they are not the subject of this work. Keeping a separate helper limits the change to the POS. Because the helper has the same signature as the other setup callbacks, each gallery case can take it directly and drop its wrapping lambda. posUserSearchAnswer should build on the helper instead of on businessAnswers, so the add-customer dialog sees the same VAT as the rest of the POS.

There is a timing case to check. The POS is a workspace tab that is built after its route has opened. If it looks up controllers during construction, those controllers must land in the route's scope, or the settings loader may not be the instance the tab reads from. The service-access object is gaining openScope and closeScope for this purpose. The POS page probably needs to wrap its controller lookups between those two calls, and that part still needs a look in the page code. The dashboard cases that pass a delay into businessAnswers stay as they are, since they never use the new helper.

In the resulting gallery images the cart cases (pos-cart, pos-cart-narrow, pos-edit-price, pos-checkout-blocked) should show a VAT line computed at 7.5 % and amounts in naira. The empty cases should render with the shop's settings loaded and not in a fallback state. A useful test would confirm that the settings request is actually made and answered during each POS case, so a later change cannot quietly drop the settings again. The existing wait times per case stay as they are. If the settings request slows first render, the 1500 ms empty cases are the ones to watch.